Coupling-map construction reports failures through its own private error type, a kind enum plus message. Every caller has to translate it by hand. The Python bindings carry their own switch to turn the three kinds into ValueError, OverflowError and MemoryError. The memory check also has to rewrap the string error from the shared dense-allocation check. I want coupling-map failures to use the project's common error type, so the bindings can reuse the shared conversion. Users must still see the same exception classes and the same message text as today.

Today this file builds every refusal through a local `refuse` helper that wraps a `CouplingMapError` in `std::unexpected`, formatting the message with `fmt::format` at all but one call site. There are three kinds. Value covers a self-link in `from_edges`. Overflow covers a `grid` whose rows times columns overflows 64 bits. Memory comes from `check_memory`, either because the byte count itself overflows or because `check_dense_allocation` refuses. That last path is awkward: `check_dense_allocation` hands back a plain message, and `check_memory` moves it into a new `CouplingMapError` of kind Memory. On the binding side, `built` switches on the kind, and for Memory it sets `PyExc_MemoryError` directly. This is a parallel copy of something the base error library presumably already does for other modules.

The fix is to make `MapResult<T>` an `std::expected<T, Error>` using the shared `Error` from the base error header, and to drop `CouplingMapError` entirely. Each refusal then becomes a `failf` call with `ErrorKind::Value`, `Overflow` or `Memory` and the same format string. `check_memory` can simply return `check_dense_allocation(...)` as is. That relies on `check_dense_allocation` already returning `std::expected<void, Error>` with a Memory kind, which I still need to confirm. I could instead keep the local type and add a converter to `Error`, but that leaves two enums that must be kept in step for no gain. The binding's `built` collapses to `from_core`, assuming that maps the three kinds to the same Python exceptions the hand-written switch used.

The edge cases are about preserving behaviour. The overflow guard in `check_memory` must still run before the `static_cast<unsigned>(n)`, since the comment's claim that n < 2^31 depends on 8·n² fitting in 64 bits. The message "needs more bytes than a 64-bit size can hold" must stay word for word, because tests match on "64-bit size". The linear(10**6) message, which includes "needs 8000032000000 bytes", comes from `check_dense_allocation`, so its wording has to survive unchanged through the direct return. The `grid` overflow text naming rows and columns stays the same too.

Beyond this file, the header drops `<string>`, includes the base error header, loses the struct, and gets a short doc comment on `MapResult`. The refusal test table switches its `kind` field to `ErrorKind`. Its entries should still pin down each kind and message fragment: self-link, grid overflow at 2^32 by 2^32+1, linear(10**6), heavy_hex(2^40) and all_to_all(UINT64_MAX). Binding tests, if any exist, should confirm that MemoryError is still raised for the Memory cases.